When a VCDIFF patch fails to apply, nothing says which window broke or why, so diagnosing a bad delta means guessing. Setting the DFG_PATCH_DEBUG environment variable should make the decoder write short trace lines to standard error as it works. Each line should name the window and its sizes, and say whether that window decoded or why it was rejected.

Today decode_window just succeeds or fails. A caller learns that a window was rejected but not its offset, its encoding length, or the section sizes that did not fit. I want an opt-in trace, switched on by DFG_PATCH_DEBUG. It is enough that the variable is set, even to an empty string. The switch is read once per process, probably cached in a static, so the environment is not checked on every window. Each line starts with "patch: ". When a window starts decoding, I print its offset, encoding length and source range as "source N+M". A window that decodes gets "ok" and its byte count. A window whose data, instruction and address sections add up to more than its encoding gets "sections a+b+c past N", printed before it returns failure.

Because the switch is cached, the test cannot just set the variable inside the running process. It uses EXPECT_EXIT with the threadsafe death-test style, so the child re-runs the test program and setenv happens there before anything reads the switch. The test builds a good first window holding "ab" and a second window whose sections claim 5+2+0 bytes inside an encoding of 6. It then matches the stderr sequence against a regex, which gtest searches for anywhere in the output. The first window's encoding length is matched with a regex, since it depends on WindowBuilder.